Several sources no longer match the project's formatter style. Long one-line nested ternaries, argument lists and stream chains are laid out by hand, and some single-statement ifs have no braces. Reformat them to match the formatter's output so formatting checks pass. Behaviour must not change.

In utf8SequenceAt the lead-byte length is chosen by one long chained conditional. Below 0x80 gives 1. A top-three-bits pattern of 0x6 with the byte at least 0xC2 gives 2. A high nibble of 0xE gives 3. A byte from 0xF0 to 0xF4 gives 4. Anything else gives 0, and the function itself returns 0 for it, together with a sequence that runs past the end of the text. The same chain appears in another file's UTF-8 check, with counts of 1, 2, 3 or -1. The formatter wants each branch on its own line with the question marks aligned.

I leave every condition and value exactly as it is. Only the layout changes. The other touched spots are pure reflow too: test vectors, concatenated literals, stream output chains, a comment's alignment, and braces around two EXPECT bodies. No new test is needed. The existing UTF-8 and terminalText tests should keep passing unchanged, which shows the output is the same.